When the preset discounts are written back to the register, every record is sent, including ones the technician never touched. Names are converted between code pages on the way in and out, and that conversion is exact only for letters. So an untouched name can reach the register with different bytes. The discount grid needs to be able to tell which records are still exactly as they were read.

Right now `addRead` just inserts a record with its name, type and value. Once it is in the grid, nothing remembers what the register returned. The VAT table is getting the same fix: a name item keeps a flag saying it was read, plus the text shown at that time, and `vatNameUnchanged` compares against those. For the discount grid I'll keep the read name, type and value as data roles on the record's key cell. The key cell is the one that already holds the serial. `insertRecord` has to return that key item so `addRead` can tag it. `addRead` gets a `read` flag, and a slot whose reading failed gets no stored values, so it always counts as changed.

`unchangedSinceRead(record)` returns false in three cases: the index is out of range, there is no key item, or nothing was stored. Otherwise it compares `fields(record)` with the stored values. The write path that uses it is a separate change and probably still needs a look.

Tests should pin down four things. A record read and left alone reports unchanged. A record with an edited name, type or value reports changed. A record added from a failed read reports changed. A new, unread record reports changed.